The quotation-mark and East Asian width checks in scrivlet::data (is_east_asian_wide, is_initial_quote, is_final_quote) can only run at run time. They should also work in constant expressions, so that callers can fold them at compile time or check them with static_assert. Results must stay the same, and run-time calls must cost no more.

Today these three predicates are declared inline, so they cannot appear in a constant expression. Two of them, is_initial_quote and is_final_quote, are pure switch statements over fixed code points, so they are constexpr-eligible as written. is_east_asian_wide first rejects anything below 0x1100 and then calls range_contains(WIDE_RANGES, cp). Marking it constexpr only pays off if range_contains and WIDE_RANGES are themselves usable in constant evaluation. I still need to look at both. If they are not, a compile-time call fails even though the declaration compiles. Making the functions constexpr, rather than adding separate compile-time copies, keeps one definition. Because constexpr functions are implicitly inline, the header's linkage is unchanged. is_unassigned_pictographic and the other predicates stay inline for now.

A test should pin down these predicates with static_assert. 0x00AB and 0x2018 should be initial quotes. 0x00BB and 0x2019 should be final quotes. Each kind should not be reported as the other. A code point below 0x1100 should be reported as not wide, which is decided before the table is read. At least one call must go through range_contains in constant evaluation, so that a non-constexpr dependency fails the build.